When a child process of LowPriorityProcess writes output faster than we read it, readChannel keeps draining in a loop and never returns. That can starve the event loop, and the UI stops responding. Each notifier callback should read only a bounded amount and then yield, picking up the rest on the next call.

Right now readChannel loops for as long as channel.fd is valid. It reads 64 KiB chunks and only leaves on its own exit conditions: end of file, an error, or presumably EAGAIN once the pipe is empty. It retries on EINTR. A producer that refills the pipe as fast as we drain it means EAGAIN may never arrive, so we stay inside one event-loop callback indefinitely. I'll cap the loop at a fixed number of chunks per call and turn it into a counted for loop, still guarded by channel.fd >= 0. The notifier is level-triggered on a readable fd, so it should fire again while data remains and nothing is lost. That assumption is worth confirming. I prefer this to a byte budget or a deferred timer because it is the smallest change.

One edge case is that an EINTR retry now uses up one of the capped iterations. That is harmless. The code after the loop that handles read and the buffering limit in maxBuffered still needs a look, to make sure stopping early leaves nothing inconsistent. A test should run a child that floods stdout, check that other events still get processed, and check that the full output, up to the buffer limit, still arrives.